In the report viewer, the page list on the left shows page entries left-aligned, which looks off in that narrow column; they should be centred. Closing the viewer should also not leave the page list pointing at a report that has already been destroyed.

ListViewPages is created as a child widget of the form, with a minimum width of 60 and its header hidden, so its single column is narrow and left-aligned text looks lopsided. The list widget offers SetColumnAlignment, so I'll set column 0 to Qt::AlignCenter right after the header is hidden. That keeps the setting with the rest of the list's setup and avoids a delegate or per-item alignment.

The destructor is currently defaulted. As I understand it, the list is handed the working report through SetReport. Members are destroyed before the QObject children, so the report goes first and the list, a child, is deleted afterwards while still holding that pointer. If teardown of the list touches the report, it reads freed memory. An explicit destructor that calls ListViewPages->SetReport(nullptr) cuts that link first. I still need to check that SetReport accepts null cleanly. A test should close the form with a loaded report and run without crashing, and should check that page entries show centred.